At startup the settings never look for language packs. They read the stored language name, but the list of available languages is not built, the index always stays at English, and the chosen translation is never loaded. Saving may also replace the stored choice with whatever the program currently reports.

Settings loading should find the installed packs and list English first. It should switch to the stored language when its pack is found, and tell the user when that language is missing. The stored choice must be kept either way, so it works again once the pack returns.

Today `CSettings::Load` reads "LanguageName" with "English" as the default and sets `LanguageIndex` to 0. Its comment says the image library's scan fills `LanguageList`, but nothing in this load path calls that scan. So the list depends on some other code, the index never points at the stored language, and no pack is installed as the program's translation. `Save` writes `GetLanguageName()`. With the index stuck at 0, that probably returns English or a name taken from the list, not the user's stored choice. A missing pack, or just the missing scan, could then erase the user's language on the next save.

The fix is to scan during load, in a `ScanLanguageDlls` that `Load` calls where it now reads the name. The scan itself belongs to the image library through `CDllContainer::ScanCheckLangDlls`. It takes a folder, a required version string, the required string ids (probably from `RequiredLanguageIds`, which still needs a look), and a log path. The library appends its verdicts to our log file, so I pause `theTracer` while it runs and resume afterwards. I only pass the log path when the log is actually open. The container lives in its own block so it is released before logging resumes.

The version string has to be the English text of id 1125. It must not come from `LoadResString`, because that may go through a translator already set earlier in the run, and a translated version string would fail the check. That is why I need a way to read the raw string table, through a `GetResStringTable` in the string-table file.

Folders come from a new `LanguageFolders` member. When that is empty, I use the program directory and then the data directory, and I stop at the first folder whose scan succeeds. If every scan fails, the list stays just "English" and the log gets an error line. After the scan I look for the stored name. If it is not in the list, I show message 1141 as an information prompt and leave the index at 0. Index 0 means the built-in English, and then I return without touching the translator, so a pack installed earlier in the run stays in place. For any other index, I open the pack by the exact name the scan returned, because file-name letter case matters here. I add a trailing slash to the folder if needed, build the "tolvolang" + name + ".mo" path, and set `LanguageIndex` only if `UseLanguagePack` succeeds.

`Save` has to write `LanguageName` directly, which is the stored choice. Otherwise an absent pack at this start overwrites the user's preference. The header gains the method declaration and the `LanguageFolders` member.

Tests should cover several cases:
- A failed scan leaves `LanguageList` as only "English" with index 0.
- A stored name absent from the list triggers the prompt, and a later `Save` still writes that name.
- Folders are tried in order and the search stops at the first success.
- A found language sets the index only when the pack loads.
- A stored "English" never replaces an existing translator.
- The version string passed to the scan is the English text even while a translator is active.